OCR output still carries stray punctuation that falls between two letters of a word, such as "pl.ease", "S'old" or "blac:k". The lexicon pass should drop such a mark when the letters on either side, joined without it, form a known word of at least three letters, and mark that word as found in the lexicon. Real contractions like "can't", abbreviations like "a.m", words with several inner marks, and letter runs that are not words must stay as they are.

The lexicon pass already deals with the part after an inner apostrophe, but a lone mark between letters still keeps a plain word from matching the lexicon, so the word is left with noise in it. I want a step that, for a word with exactly one non-letter glyph between two letters, tries the word without that glyph. If the result is in the lexicon and has three or more letters, the glyph goes, glyphCount drops by one and kWordInLexicon is set. Leading and trailing punctuation must not block this, so "(ho,use." should become "(house." with its bracket and stop kept. The step should probably run only when the word as read is not already a lexicon word, and then "can't" stays. "a.m" is too short once joined, "ho.u.se" has two marks, and "xq.zt" is no word.

Removing the glyph probably also needs the word's glyph array, and any positions tied to it, shifted without a gap. The test should pin, for each case, the reading afterwards, the glyph count matching the length of the expected text, and the lexicon flag set whenever the text changed. Unchanged words need no flag check, since "can't" may already carry the flag.